When a virtual serial cable is unplugged, Read on the VirtualSerialDevice reports the unplug right away, even if data arrived before the disconnect. Those bytes are lost. A real driver would still hand over its buffered bytes, so Read should return pending data first and report the unplug only once nothing is left.

Right now Read takes cable_->mutex, checks cable_->unplugged, and returns Unplugged(path_) before it ever calls recv on cable_->fds[side_]. So once the flag is set, anything already sitting in the socket buffer can never be read, although the peer wrote it while the cable was still connected. The fix is to reorder. I try a non-blocking recv first and return Ok whenever n > 0. Only if nothing comes back do I take the lock and check unplugged, choosing between the Unplugged result and WouldBlock.

Taking the lock only on the empty path seems fine. If the flag is set just after a successful recv, the next call reports the unplug once the buffer drains. I'm assuming recv still returns buffered data after unplugging. That depends on how unplugging handles the fds, so I need to check that it doesn't close or shut them down. A test should write bytes, unplug, then read. It should get those bytes back and then get Unplugged.